The grey box blur only works in place, on a whole image, in one call. That keeps the reference's blurred map on a single thread during search preparation, and every caller has to copy the image first. The blur needs to read one image and write another, one band of rows at a time. Bands must be computable on any thread and in any order, and together they must give exactly the same bytes as the whole-image blur.

Today boxPasses takes one image pointer. It runs the horizontal pass of each row into temporary rows just before the vertical pass needs that row. It writes the result back into the same image, which is safe in place only because row y is written after rows up to y + r + 1 have been read. I want a separate read-only source and a destination, plus a row range [firstRow, endRow). Because src is never written, bands can run concurrently. The horizontal pass must start at firstRow - r, clamped to 0, so the vertical sums for the first output row have their whole box. Every output is the truncated mean of the exact box sum, so any split gives the same bytes. Callers such as referenceBlurred and the camera-side blur can then drop their copies and call boxBlurGrayRows directly, and the reference's blurred map can be cut into bands that either preparation thread takes.

The test should pin down several things. Blurring by row ranges taken out of order (last third, first, then middle) must match the direct-mean reference on the same odd sizes, strides and radii. The source must be left untouched, and the destination's guards must stay intact. The destination should get a different stride from the source, to catch any mixing of the two strides. Empty ranges can arise when h is below 3. They should probably still work, since the cuts then coincide.